Several common kinds of split or counted posts do not decode cleanly today. A file that is whole by its own data is probably treated as one part of a larger post just because its subject carries a counter. This covers an .sfv marked "(1/1)", an .nfo marked "[1/2]", or a UU file that runs from begin to end in one mail. Such a file should be written at once, and no parts store should be left behind.

Parts as real splitters write them should also join, in any order, with either MIME mode, whether fed one run per part, all in one run, or saved into one file or mail folder. That means uuenview -u bare parts, "NAME - N of M" splits, and yEnc parts carrying total=. When the last part ends before the declared size, the user should be warned as soon as that part arrives, and again that the joined file is incomplete.

Right now the segmented path keys almost everything off the subject. SegmentedDecoder::parseSubject returns the position of the numbering's opening bracket, so a subject counter is either a bracketed "[n/m]" or "(n/m)", or it is nothing. Once a subject looks segmented, the base decodeSegment stores the rest of the input as it is in the output directory. A post whose subject says "[1/2]" therefore goes into a store even when its body is a complete yEnc or UU file, and a .parts directory probably lingers waiting for a part that never comes. The store also seems not to learn the part count from the data. After a join, a fresh segment writes an index with 0 where the count belongs, although a yEnc part carries total=.

For whole files, I want a hook that runs before the store is touched. I'll add a virtual decodeWhole on the base, returning false by default and run first in the caller's directory. A derived decoder that sees the input really holds a whole file writes and reports it itself, and the store is skipped. The other route the code suggests is to let the store take the part and then notice it is complete and join it. I don't like that, because it creates and removes a store for no reason and writes the file into the output directory through a different path. The new test's helper also fails on any path ending in ".parts", so nothing should ever be created.

Bare uuenview parts and "NAME - N of M" splits don't number themselves in a bracketed subject. For those I'll keep a part marker found in the text, in a new marker_ member next to subject_, and let it number the next encoded block in place of the subject. That matters when several parts sit in one file or one mbox, because the single subject there says nothing about each block. The parseSubject comment changes to say where the subject's counter begins, since a separate numbering reader will use it and it is no longer only a bracket. For yEnc, total= should fill the count immediately. The SegmentStore test's expected index after a join must change to carry 3 and the extra per-part fields.

The short-post case needs a check when the last part arrives. If the last part ends before the declared size, the message must be exactly "Warning: the last part of \"short.bin\" ends at byte 11000 of 12000: the post cannot be complete", with exit status 3. When the remaining parts complete the set, the join still writes what it has and says "\"short.bin\" is incomplete: 11000 of 12000 bytes", again status 3, leaving an 11000-byte file. The middle run, which only adds part 1, should exit 0.

The edge cases I care about are order and feeding. Parts can come last-first or shuffled, one run per part, all in one run, or concatenated into a single work file. Every case runs under both --fancy-mime and --no-fancy-mime, since the two MIME paths reach the segmented decoder differently. A whole file with "(1/1)" must not be mistaken for a part, and a "[1/3]" UU mail that contains begin through end is whole regardless of its counter.

The tests pin these down. The count helper walks the output tree, expects exactly one file of the right name with byte-identical content, and fails on any leftover store. The bare uuenview fixtures run through every feeding mode. The short-post test checks the message texts, the status codes and the final size.